Screen readers cannot tell what most of the boxes in the channel editing panel are for. The Rx and Tx frequency boxes, the offset box, the two step lists and the tone choice lists each sit beside a text label, but nothing ties the label to its box. A reader lands on an unnamed edit box, or on a list that only says its current entry. The editable DCS list is also hard to use, because its typed-code box has no name of its own. Every one of these fields should be announced by what it is for, so blind users can fill in a channel.

Today the channel controls build their labels with a small `label` helper that just creates a `QLabel` with text and a parent. The grid places "Rx Frequency", "Step", "Offset", "Tx Frequency" and the tone list names next to the matching `EntryBox` or combo. Visually that is clear. To the accessibility layer, though, a `QLabel` placed in a neighbouring grid cell means nothing. The `EntryBox` instances come out as nameless editable text, and the combos report only their current entry. The notes next to the boxes are already named after the field they describe. The plain labels are the missing piece.

Qt's standard way to connect the two is `QLabel::setBuddy`. Setting the buddy makes the accessible interface report a Label relation, and the label's text becomes the widget's name for a reader. It also gives mnemonic focus for free if the text ever gains an ampersand. I could instead call `setAccessibleName` on each box with a duplicated `tr()` string. That would leave two strings to keep in sync, and the visible label would still not be related to its box. So I extend the helper with an optional buddy argument that defaults to `nullptr`. The "MHz" unit labels, which are not names of anything, keep calling it without a buddy. `setBuddy(nullptr)` is harmless there. Every other call site just gains the widget it stands beside: rx, rxStep, offset, tx, txStep, and the tone `choice` combo in the loop.

The tone rows need a closer look. Each row has a checkbox, then a label, then a combo. The checkbox already carries its own text, so it needs nothing more. The label belongs to the combo, so that is the buddy.

The DCS combo is editable. An editable combo exposes its internal `QLineEdit` as a separate editable-text child, and that child gets no name from a buddy on the combo. I give `dcs->lineEdit()` an accessible name, "DCS Code", so the reader says what is typed there as distinct from the list itself. The existing validator and `NoInsert` policy stay as they are.

The same gap exists in the dialogs that host these controls, so they get the same treatment. The memory editor's "Memory Name" and "Memory Channel Number" labels get buddies, and so do the VFO editor's "Power" label and the DTMF editor's "Channel Number" label. The memory editor's arrow spin buttons get the names "Next Channel" and "Previous Channel", since an arrow glyph says nothing. The clone dialog's status line becomes the buddy and the accessible description of its progress bar, so retries and the outcome are heard.

A test should walk the accessibility tree of the main window and of each dialog. It should collect every interactive role that lacks a name: button, checkbox, combo, editable text, spin box, tab and the like. The list it collects should come out empty. Combos need care, because on Linux a combo's name is its current entry. For them the check should accept either an explicit accessible name or a Label relation, which is exactly what `setBuddy` produces. Table cells are better checked separately, so the walk stops at the table itself.